The global reset helpers for the controller image, project state, registry and shared parameters have plain names such as resetImage and resetProject. Nothing in those names says they wipe global state and are meant only for tests. Production code could call them by mistake. They should carry names that mark them as test-only, and every test should keep working under the new names.

Today resetImage clears image(), and resetProject assigns a fresh ProjectState to project(). Many test fixtures call them in SetUp and TearDown, and some tests call them again between cases to clear things out. In this fixture, SetUp and TearDown call both, and the failed-open test calls them in the middle of its loop before it sets up the "old" project. The names read like ordinary operations, so nothing warns against calling them from application code. The project already uses a ForTests suffix for hooks such as platform::setWriteFaultForTests and setFileSetStepForTests, so I am giving the resets the same suffix rather than moving them behind a separate test header. That keeps each change a pure rename with no change in behaviour.

The declarations, the definitions, and every call site have to change together. That includes resetRegistry and resetSharedParameters, which the main window tests use. Any caller I miss will fail to compile, which makes a leftover easy to find. No new test is needed. The existing suites, once they pass under the new names, will show that the rename kept the behaviour the same.